A small book file can hold zlib-compressed values that inflate to enormous sizes. A few hundred kilobytes of compressed zeros can expand to gigabytes. Loading such a file today lets the reader inflate all of it, so one hostile or damaged book can exhaust memory. Each book should get an overall budget for inflated bytes. A book whose values stay within reasonable totals, such as two chapters of 48 MiB each, must still load. A book that goes past the budget must fail cleanly with "Out of memory", and the book already held must stay untouched.

When the store loads a book, it reads its values through the TStrBin stream. A value stored with the compressed tag is inflated whole. As far as I can tell, no limit spans the values of one book. Each chapter body can be large, and the sum over many chapters is bounded only by what the allocator gives. The companion TStrBin test shows a related fix: names and numbers read only their first bytes. Chapter bodies, though, really need their full inflated content, so reading less is not an option for them. What they need is a running total per book.

I prefer a cumulative budget per load to a cap on each single value. A per-value cap would either refuse real large chapters or still allow many chapters that each stay just under it. Going past the budget should report the same way a real allocation failure does, with StatusText set to "Out of memory". That way the caller's existing path, which leaves the held book alone and does not count a load, covers this case too. I still need to check where the counter lives, either on the stream or on the loader, and that it resets for each load. I also need to choose a limit somewhere between 96 MiB and 144 MiB so the test's edges fall on the right sides.

For the test, I want to place hand-built records after the header fields StreamBuilder writes. So I'm adding a Raw method that finishes the current stream and appends stored bytes unchanged. Each chapter record is an "i" name, a word index, two cardinals, and a title. It is followed by a record with tag 0x22, a cardinal length, and the bare zlib stream of 48 MiB of zeros, which compresses to under 300,000 bytes.

The test checks two cases. With two chapters, the load succeeds and Body(1) is exactly 48 MiB, which shows the budget doesn't refuse legitimate books. With three chapters, the load fails with "Out of memory". The preloaded title "kept" and Count 1 stay as they were, and loads remains 0, which confirms that a failure leaves no partial state behind.